The session log keeps a full copy of every tool run's stdout and stderr, even though the rendered log only ever lists short output. Long output appears as a line count, and output kept in an artefact file appears as a reference to that file. A long session with chatty tools therefore holds large amounts of text in memory for no reason. The REPL trace log has the same problem with its own copy of each run. The log should keep only what it will print, and the rendered text should stay exactly as it is today.

Today `Cmd` holds an `OutcomeView`, which is a deep copy of `runner::Outcome`, next to optional `stdout_file` and `stderr_file` paths. For an exited command, the copy includes the full `stdout_text` and `stderr_text`. `render_stream` receives that whole text plus the artefact path, and only at render time decides whether to list the text or print something shorter. So the decision that could discard the bulk is made too late. Everything stays in memory until the log is written. The REPL trace keeps its own `ReplTraceLog::Cmd` with the invocation, the full outcome and string-typed paths, so it holds everything as well.

I want that decision made when the entry is recorded. A small captured-stream record will hold the line count, the artefact path if there is one, and the text only when there is no artefact and the count is within the listing limit (`max_listed_lines`, 20 per the comment). The test is `<=`, so output of exactly the limit is still kept. An exited run becomes the log's own `Exited`, with the code, the elapsed time and the two captured streams. `TimedOut` and `SpawnError` carry no output, so the ending variant can hold them unchanged. With this, the artefact paths move out of `Cmd` and into the streams they describe.

I'll make recording a free function, `record`, rather than keeping it inside `SessionLog::cmd`. That way the REPL trace can build the same `log::Entry` values instead of keeping a parallel type with raw outcomes. `SessionLog::cmd` then becomes a thin inline wrapper around it. `render_stream` changes to take the captured stream, and the `render_outcome` overloads lose their `Cmd` parameter because the paths now live in the ending. `ReplTraceOut` switches to `std::vector<log::Entry>` with `log::Path` parameters. Any code that later turns trace entries into session entries, or that reads `ReplTraceLog::Cmd` fields, still needs a look.

Tests should pin down that rendered output is byte-for-byte unchanged in three cases: short output listed inline, output over the limit shown by line count, and output with an artefact file. For `capture` itself, tests should check that text is kept at exactly the limit, dropped at one line over, and always dropped when an artefact exists even if the output is tiny. Timeouts and spawn errors should render as before.